The type that holds the user-given names for the switcher's inputs and outputs is called "port names", and its header and helpers carry the same wording. Yet it names both sides of the switcher, inputs as well as outputs, and the serial port setup also speaks of "ports". The type and its helpers should get a name that clearly means input/output names, so readers stop confusing the two.

Right now the tools menu pushes the names from `PortSetup` into the traffic log via `session_.traffic().setNames`. It does this once at construction and again whenever `namesChanged` fires. It also loops `k` from 1 to `PortNames::Ports` to build the per-output lock submenu and the list of locked outputs shown before a preset recall. The code itself is fine. The trouble is the vocabulary. The struct holds `inputs` and `outputs` arrays, but "port" also refers to the serial link managed by `PortSetup`. So I'm renaming the struct to `IoNames`, moving its header to `model/io_names.h`, and renaming the helpers to `cleanIoName`, `ioNamesToJson` and `ioNamesFromJson`. The import result type becomes `IoNamesImport`.

This is a pure rename. Behaviour, the `Ports` and `MaxLength` constants, and the "names/inputs" and "names/outputs" settings keys stay the same, so stored settings and exported JSON keep working. I'm leaving `PortSetup` alone because it really does concern the port. Every user has to follow along: the traffic log, the names window, the ctl output formatting, and this menu's lambda and loops. I'll grep for leftover `PortNames` and `port_names.h` includes. Existing tests should just compile and pass unchanged.